The refusal test for ordinary users writes two disk images and later checks that each refused command left the image unchanged by comparing it against a fresh call to SoundDisk(). That check should compare against the exact bytes that were written. A fresh disk may not be byte-identical to the earlier one, and then the test fails even though nothing was altered.

In AsAnOrdinaryUserTheFileOrItsFolderIsNamed, SoundDisk() is called once for each file written and again inside the loop for every expected-unchanged comparison. The test assumes every call returns the same bytes. Per the note I'm adding, each new disk carries a value of its own, so a later call can differ from what is on disk. The EXPECT_EQ would then fail, or would just be comparing two fresh disks, instead of checking that the refused command did not write.

I'll call SoundDisk() once, keep the result in a ByteString named sound, write that to both theirs and mine, and compare ReadFile(c.sImage) against it. An alternative is to read each file back right after writing it and keep those bytes. That works too, but one stored value is simpler because both files start out identical. Other tests that call SoundDisk() more than once may have the same assumption and probably need a look. The test itself should still pin down status 2, the named reason in the error output, and the file's bytes staying exactly as written.